The server's operation table has no entry for fetching history, so clients that send a "gethistory" request are not routed to any handler. Clients need to request history through the same dispatch path as the other session-bound operations, using an envelope-style reply.

Right now operationTable() returns a static std::array of 21 TOperation entries. Each entry pairs an operation name with a handler, a reply style and a needsSession flag. Lookup goes by name, so an operation with no row here simply cannot be dispatched. The handler declarations sit in a shared header next to opGetChart and opGetMargin. The fix is to declare opGetHistory there with the same TReply(TCall&) signature, implement it, and register it in the table.

Because the array's size appears twice, in the return type and in the static's type, both must go from 21 to 22 together. If they don't match it fails to compile, and if the count is off from the initializer it fails or leaves a value-initialized entry. Lookup is probably keyed by name rather than by position, so I append the row at the end rather than inserting it somewhere meaningful. I set S::Envelope and needsSession = true to match the other data queries like getchart and getmargin. A test should check that "gethistory" resolves to opGetHistory, uses the envelope style, and is rejected when there is no session.